The receive echo box goes wrong once real serial frames are echoed into it. Each echoed line ends in "\r\n". After the box passes its 64 KiB limit and trims older text, the widget no longer matches the model's text: too much is cut from the front, and more is lost with every trim. The box must keep showing exactly what the model holds, with each "\r\n" shown as one line break.

Separately, windows and dialogs with an empty title show the application's name in the title bar. An empty title must look empty.

When the model trims text from the front of a multi-line box, the binder handles Prop::TextTrimmed. Today it reads the QPlainTextEdit's whole plain text and asks utf16UnitsForUtf8Bytes how many UTF-16 units cover the first `count` bytes of that text. It then selects and removes that many units from the front of the document. The function assumes the widget's text is the model's text re-encoded, character for character. That holds for the old test, whose lines end in a bare "\n". It fails for frame echoes, whose lines end in "\r\n". The widget keeps one paragraph break per "\r\n", so each line in the widget is one unit shorter than the bytes suggest. The cursor then runs past the trim point by one character for every "\r\n" in the trimmed part, and the error builds up with each trim.

I don't want to reconstruct the model's bytes from the widget's text, because that mapping is lossy. The binder is already handed `piece`, the text that was trimmed. So I'll replace the function with shownLength(text). It decodes the text from UTF-8 and returns its QString length minus the number of "\r\n" pairs. The widget holds one break for each "\r\n", "\r" or "\n", so a lone "\r" or "\n" already counts as one unit, and only the pair has to lose one. UTF-16 lengths come straight from QString, so surrogate pairs count as two units, which is what QTextCursor positions expect. The declaration and its comment change with it, and the TextTrimmed case stops reading the whole document.

One edge case needs a look. If a trim splits a "\r\n" so that `piece` ends in "\r" and the kept text starts with "\n", the counts may not match the widget. I should check whether the model trims on whole lines. A trim may also cut through a multi-byte character. I need to confirm that the model trims on character boundaries, because fromUtf8 would otherwise produce a replacement character.

The title problem is separate. Qt shows the application's name in the title bar of a window whose title is empty. The new helper setWindowTitleAsShown leaves the widget's own title empty but gives the window system a single space. The port dialog switches to it. The message boxes and the main window probably need the same call where their titles are set; I still need to check those places. Keeping windowTitle() empty matters because the model and the existing tests compare against an empty string.

For tests, the echo test should feed real frames one byte at a time through frameEcho, end each line with "\r\n", and mix in "中文" lines. It should run enough lines to trim several times. It then checks that the model stays within textLimit and that the widget's text equals the model's text with "\r\n" folded to "\n". It also checks a frame prefix such as "0 A 3 6 ", so that a test echoing nothing cannot pass. shownLength itself needs direct cases: "a中\r\nb\n" gives 5, and an emoji gives 2. The test should also confirm that no textChanged edits are reported as operator input.

For titles, windowHandle()->title() should be " " while windowTitle() stays empty. I'll check this on the main window at start-up, on the port dialog, and on every message box shown with an empty title.